The pad-mapping test claims a plain joystick's hat moves the start menu's focus, but its one check would probably also pass if the hat did nothing. The test should prove the hat moves focus down to the next entry and back up again.

Right now the test sets the hat to SDL_HAT_DOWN, runs two frames, centres it, runs one more, and then expects StartScreen's focused widget to be the one named "start". Since a single step down from the top lands on "levels", "start" is probably where the focus begins. If so, the check only confirms that the hat did not move anything, which is the opposite of what the comment says.

I will put the press-and-release sequence in a small local lambda that takes the hat direction. That lets me move down, expect "levels", then move up and expect "start". The up step also covers the reverse direction and leaves the focus where the following hold(0) needs it to start the game, so the IngameScreen check still holds. I compare by name with focusName() rather than against gui.get(...) because it reads more directly and a failure prints a readable value. The timing stays the same: two frames held, one released.